When a recording or encode is stopped partway (for example with the Stop button) instead of running to its end, the encoder filters drop the audio they are still holding back. The kept file is shorter than what the source sent, and can be empty even though audio arrived. A stopped run should keep everything it was fed, the same as a run that reaches end of stream.

Today OnRelease just calls StopStreaming when the input is connected. Only EndStream, reached through EndOfStream, calls Drain, which flushes what a codec holds back and sends it downstream. A stop that comes before end of stream skips Drain, so buffered frames never reach the muxer. I'll have OnRelease drain first. It must not drain twice when EndStream already ran. It should also skip the drain when no sample ever came in, so a filter that saw nothing writes nothing and the writer can keep nothing. I'll track both with atomic flags, because Receive and EndStream probably run on the streaming thread while the stop runs on another. The exchange on ended_ lets OnRelease skip the drain once EndStream has set it. OnPrepare resets both flags for each run. Draining here works only because the graph stops upstream first, so the filters below are still open.

The test should stop runs of each encoder and muxer pair and check two things. A run stopped before any audio came keeps nothing. A run stopped later keeps a playable file whose length matches the frames sent. That needs the fake source to report how many frames it sent and to send nothing more once a stop lands during its pause. For M4A the length is checked from the container's own value, since a decode may run long.